Road tests that need to get past the login screen each repeat the same steps by hand: wait for the login view, type the user, move to the next field, type the password, press return, then wait for the server list. New tests about fetching and failing server lists need this too. Logging in should be one shared step in the test fixture.

Today, signInFromTheLoginScreen inlines the whole login flow. It waits for LoginView with waitForTop, taps txvUser, types "lan", calls app::focusNextField, types "hoa sen", sends return, and waits for ServerView. Other tests around the server list, such as those checking isFetching or fetchError, will probably want the same steps with other credentials. Copying the block again would spread the field order and key presses across many tests. So I'll put logInAs(user, password) on ProgramRoadTest next to tap and type, and have it return the ServerView.

Because the helper returns a value, it can't use ASSERT_TRUE. It returns nullptr if the login view never appears, and otherwise returns whatever waitForTop<ServerView> gives back. Callers assert on the result, as signInFromTheLoginScreen will with ASSERT_TRUE(servers). That way a failed login still shows up as a failure in the caller's test. The fixture source needs the LoginView and ServerView headers. The helper's declaration also has to go in the fixture header, which still needs a check. A test should pin down that logInAs("lan", "hoa sen") reaches a ServerView whose list fills once fetching finishes.